The grid can only show the rows of one stored table. A saved query cannot be opened in datasheet view the way a table can, even when it is just a plain select. Users want to open a query and see its result in the same grid, with the same lazy paging, so a large result still opens at once. A result that comes from one table should stay editable in place. Any other result, such as joins or calculated columns, should show read-only and should not offer a new-record row.

Today GridModel holds a TableRows by value. TableRows opens a table, lists the rowids for a QueryShape, reads values by rowid, and updates, inserts and removes rows. Every grid operation goes straight to that concrete class, so the model cannot show anything that is not a stored table. To show a query's result, the model needs a second kind of row provider that answers the same questions: fields, rowids for a shape, values by rowid, and writes.

Several designs are possible. One is to teach TableRows about queries. Another is to branch inside GridModel on which kind of source it holds. The simplest option I see is to pull TableRows' public surface out into an abstract RowSource. TableRows then overrides isOpen, fields, rowids, values, update, insert and remove. A query-backed source implements the same interface, and the model keeps a std::unique_ptr<RowSource>. That means the Values alias has to move into RowSource, since the overridden update and insert signatures use it. RowSource also needs isEditable and canAdd, so a read-only result can say no. A table says yes to both.

TableRows' destructor becomes an override, and it is now used polymorphically. TableRows also exposes rowidColumn, which returns m_rowidColumn: rowid, _rowid_ or oid when the table has a field of that name. A query source over a single table probably needs it to read keys under the right name. GridModel::open builds a TableRows in a unique_ptr and only adopts it on success, so a failed open still leaves the model empty. isOpen and fields must tolerate a null source. setAddRowEnabled should refuse when canAdd is false.

Tests should cover several cases. Opening a table still lists, reshapes, edits, inserts and deletes exactly as before. A failed open leaves isOpen false with no columns. A query over one table is editable. A join or calculated result reports isEditable false and never shows the new-record row even when add-row is requested. A table with a field named rowid still gets the correct rowidColumn.